Each delay machine (VaultDelay, ColdRack, TapeWitness, MagneticDrum, TapeEcho) keeps two separate mono loop filters, one per channel, and runs them one at a time. The feedback loop filtering should become a single stereo operation that handles both channels together. Output must stay the same.

In VaultDelay, processFrame runs each tap through wobble and then through its own LoopFilter instance. reset() clears the pair with loopL = loopR = {}. I want LoopFilter to work as one stereo unit. It will take left and right inputs plus the two coefficients, and write fL and fR through references. Then every machine holds one member that reset() clears in a single step. The header and the other four machines need the same edit. The stereo process overload on LoopFilter itself still needs checking.

The subtle part is evaluation order. Today wobble.process(0, tapL) runs before wobble.process(1, tapR) because they sit in separate statements. If both calls became arguments to a single function call, C++ would not fix their order. wobble probably carries state, so I compute wobbledL and wobbledR into locals first. The noise draws are already in sequence, left then right. ColdRack passes muLawCrush inline, which is probably fine if it is pure, but that should be confirmed. A test should check that each machine's output is bit-identical to the old output for a fixed input, and again after reset().